The client tests cover reply shapes in two separate parameterized suites. One covers replies that should give the full status. The other covers replies that should fail with a reason. Both do the same thing: start a fake server with a given shape, query it, and inspect the result. Yet they use different sample servers and check different fields. A new shape means choosing a suite, and a lost-packet reply is checked less thoroughly than a good one. I want one table of every shape and its expected outcome, checked the same way, so each row reads as the contract for that shape.

Two suites exist today. `Shapes` takes a bare `Shape`, queries a "Shape Server" with three players, and asserts online state and completeness. It checks the name, map, player count, the three player names, two teams with "Blue Team" second, a ping, and an empty error. `Failures` takes a row of shape, expected state and an error fragment, queries a separate "Failing" server with two players, and expects the state and the fragment. It asserts a status only for `Shape::lostPacket`, and then checks it is incomplete, carries the name, has no players and has two teams. Both build the script, server and query the same way.

Nothing is broken. The split is the problem. It forces every new shape into one bucket or the other, and it means the two sides assert against different data. I'll fold them into one row type. Its state defaults to `QueryState::online` and its error fragment is left empty, so the good shapes stay one-word rows like `ShapeRow{Shape::onePacket}`. Only the failing ones spell out a state and fragment. I could keep two suites and only share a fixture helper. That would still leave two tests to read and keep the lost-packet checks weaker than the online ones, so one test with conditional expectations is the better fit.

The single test derives `online` from the row. It asserts the state first, streaming the error so a wrong outcome says why. It then expects the error to be empty exactly when online, and expects the fragment to be found. For online rows the fragment is empty, and `find("")` returns 0 rather than `npos`, so that check is a harmless no-op there. A status must exist when online or for the lost-packet shape. Without one, the test returns early. With one, completeness must equal `online`, and the name must be "Shape Server". The names must be the three players when online and empty otherwise. There must be two teams with "Blue Team" second, which is new coverage for the lost-packet case. Map, player count and ping stay online-only, matching what was checked before.

Moving the failure rows onto the three-player "Shape Server" script changes their input. The silent, garbage and wrong-session shapes probably don't care. The lost-packet row matters more. It expects "packets 1 missing" and an empty player list, so I need to confirm the fake server still drops packet 1, the players' packet, when three players are scripted. If more players shifted the packet split, the fragment or the empty-names check would fail.

Two smaller differences are worth keeping in mind. The state check on failure rows becomes an assert rather than an expect, which is fine since the rest of the test depends on it. The online rows now check the error through `error.empty() == online` rather than a direct emptiness check, which still says the same thing. The `names` helper and `threePlayers` constant above stay as they are and serve both kinds of row.

The test should pin every existing shape to its outcome in one list: the nine good shapes to a complete status, silent and lost packet to timeout, and garbage and wrong session id to malformed, each with its error text. For lost packet, it should also pin the partial status it still returns.